Read-only CLI commands such as usage, usage summary and usage records each repeat the same three-step pattern: unwrap the API result, attach an error context, then print the JSON. The pattern should live in one shared place, so that every command's output and error wording stay consistent and each command stays short.

In the usage command, every branch does print_json_value(TRY(with_context(call, "..."))). The same pattern appears across many command files: audit logs, opendata, search, integrations, messages, documents, invitations, API keys. The datasource command already has its own private print_result helper in an anonymous namespace that does exactly this, but nothing else can reach it. I'll move that helper next to print_json_value, take CoreResult<nlohmann::ordered_json> and a std::string_view context, and drop the local copy. Passing the formatted context strings (fmt::format results) to a string_view parameter is fine because the temporary lives until the call returns.

Behaviour should not change. A failed call still comes back with the same context text, and a successful one prints the same JSON. The helper's file needs <utility> for std::move. Commands that don't print a value, like revoke, keep using with_context directly. A test should check that a failing usage call still reports "get usage" in its error.